The classification window can learn a classifier, but the learned model cannot be published together with the text processing and categorization settings it was trained with, the data file, the document variables and the categorization model's version. The project window also has no working "Classify" command for applying a saved model to every case. In addition, the classification window's history page cannot print or save its grid or save its chart. Users need all three so that a trained classifier can be shared and reused later, and so that experiment results can be kept.

Right now the wiring function fills in the ClassificationHooks the window relies on: source, chosen variables, the crosstab variable, chooseVariables, resultsOutOfDate, processDocuments, the options file name and a clock seed. The Attach hook for "ClassificationDlg" creates the TClassificationDlg on the classification page when none exists. It then docks the window or brings it forward. Nothing supplies what publishing needs, the data window's Classify command is never set, and the history page inside the dialog gets no print or save callbacks.

The dialog header now declares categorizationInfo, dataFile, documentVariables and modelVersion hooks, plus a HistoryPage member. The window deliberately knows nothing about dictionaries, project state or the grid and chart output code, so all of these have to be wired from here. categorizationInfo is the most involved. It reads the current model's TextProcessingSettings and calls BuildActiveCategorizationModel so the active model is current. It then fills a CategorizationInfoInput with the signature and description from the model file hooks, the three active flags, and pointers to the model and the active model. It lets runFigures add the figures and returns the lines from GetCategorizationInfo. The signature and description hooks, and runFigures, may be unset, so each one is guarded; a missing string becomes empty and runFigures is simply skipped. According to the header comment, an empty result hides the publish command, so an empty list is meaningful and I must not add placeholder text. dataFile comes from projectState().DataFileName, documentVariables from programState().ChosenTextVariables, and modelVersion from currentModel().info.version.

For Classify, I keep one TClassifyDlg parented to Form1 and hold it in a static QPointer. If Qt deletes the dialog along with its parent, the pointer goes null and the next call builds a new dialog rather than using a dangling one. Building a fresh dialog on every call would drop its state and leak parented widgets until shutdown, so I reuse it. The dialog is shown with exec.

I wire the history page's PrintGrid, SaveGrid and SaveChart only when the window is first created. They forward to PrintGridWithTitle, SaveGridToDisk and SaveChartToDisk. After setting them I call UpdateCommands, probably so that commands enabled by those callbacks become available. Re-attaching an existing window keeps the same page, so wiring once is enough.

I need includes for the dialogs, project state, the dictionaries headers and the shell output forms. The hook-table test should walk ClassificationHooks, checking that all twelve hooks are set including the four new ones, and that DataWindowCommands.Classify is present. That catches any hook a later edit forgets to wire.